The button widget, along with the menu, dialog and slider widgets, reaches straight into the shell's global game object. It uses it for resource folders, the mouse pointer, the shared sound channels, the animation-length helper and escape-key handling, and it includes headers under shell/. This means the toolkit cannot be built, reused or tested without the whole game shell. Buttons should depend only on a small toolkit-level view of the game's services. Their behaviour should stay the same: the same image and sound paths, the same hover detection, the same click sounds and the same channel cleanup on kill.

Today TButton talks to the global `Game` directly. GetPath picks `Game.MenuPath` or `Game.ImagePath` depending on UseMenuPath. LoadWidgetSound builds a path from `Game.SoundPath`. PlayWidgetSound prefers `Game.Channels` and falls back to the button's own channel. LoadMouseClick calls `Game.CalcAnimLength`. PointerOver and ManageCore read `Game.Mouse`. Kill only stops the button's own channels when `Game.Channels` is absent. Channel array, game sound and globals all come from shell/ headers, which ties the toolkit layer to the shell.

The need is a dependency inversion. The game object already carries everything the widgets use, and TGame is being made to derive from a toolkit-side base, TGameServices. The resource path strings, Mouse, Channels, SoundVolume, IgnoreEscapeKey and a few other fields move off TGame into that base, and GameSoundPlay becomes an override. Widgets reach the running game through an accessor, `GameServices()`, instead of `Game`. One option is to pass a services pointer into every widget constructor. That would touch every Create call site across screens. An accessor keeps the button code nearly line-for-line identical and keeps behaviour unchanged, so I take that route. Judging by the dialog and menu files, the accessor probably comes through toolkit/globals.h or toolkit/game_services.h.

For the button file itself, every `Game.` use becomes `GameServices().`. The channel_array, game_sound and globals includes switch from shell/ to toolkit/, since those headers are moving or being re-exported there. The null checks must stay exactly as they are. PointerOver still returns false without a mouse. PlayWidgetSound still falls back to the button's own channel when there is no shared channel array. Kill still stops its own channels only in that case. ManageCore calls `GetMh(1)` on the mouse without a null check, as before. I leave that alone rather than change behaviour here.

Other files move in lockstep. The menu swaps `Game.GameFade.Active` for a `Fading()` query. The dialog uses the accessor for IgnoreEscapeKey, SoundVolume and ImagePath. The slider does the same for ImagePath and Mouse. TGame drops the fields now inherited, including FullScreen, ScrollX/ScrollY and BlockKeys, which I assume also live in the base. CalcAnimLength also needs to be reachable through the services interface. I still need to check that it is declared there, and that every remaining shell reference to the moved members resolves through inheritance.

A test should build a button against a stub services object and never link the shell. It should check that GetPath returns the menu path when UseMenuPath is 1 and the image path otherwise. It should check that PointerOver is false with no mouse and correct at the left and top edges, which are inclusive, and the right and bottom edges, which are exclusive. It should check that sounds route to the shared channel array when present and to the button's own channel otherwise.